The CSV page's row-number list falls out of step with the grid. After a turn of the mouse wheel or a drag of the grid's scroll bar, the numbers still read 1, 2, 3… and the number list is not repainted. Our test driver can't show this, because it hands its synthetic wheel straight to the widget and has no way to drag a scroll thumb at all. Tests need to scroll a grid the way a real user does, through the window, with both the wheel and the scroll bar. Then the renumbering and repainting can be checked for each.

Today the driver's Wheel builds a QWheelEvent at a fixed local point of the mouse target and sends it directly to that widget. That skips the path a real wheel takes. The window system delivers the wheel to the top-level QWindow, and Qt's widget window then routes it to the widget under the pointer. A test that sends straight to the widget can pass while real scrolling misbehaves, or the reverse. There is also no way at all to drive a scroll-bar drag, so the second user path that scrolls the grid has no coverage.

For Wheel, I'll take the target's top-level window. If it has a windowHandle and is visible, I'll send the event to that QWindow, with the position mapped into top-level coordinates and the global position unchanged. If there is no native window, as with an unshown widget, I'll fall back to the old direct send so existing callers don't start failing. ProcessEvents still follows, and the function still returns true.

For the drag, I'll add DragScrollThumb(wnd, pixels). It accepts only a live, usable QAbstractScrollArea whose vertical scroll bar is visible. I need the thumb's real rectangle, not a guess, so I'll fill a QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance. Then I'll ask the style for SC_ScrollBarSlider. After that come a press at the thumb centre, four moves splitting the distance, and a release at the end point. All of them go through the top-level window, because Qt only grabs the mouse for the pressed widget on that path. Posting straight to the bar would bypass the grab that keeps moves going to it. I'll run ProcessEvents after each event so the bar sees each move. Without a visible window the drag can't happen, so it returns false rather than faking it.

Now that scrolling reaches the app the real way, the repaint gap shows up. CWnd::Invalidate and InvalidateRect only update the frame widget. A list paints its rows in the scroll area's viewport, so the viewport has to be updated too. For InvalidateRect, the rect has to be mapped into viewport coordinates first. A null rect should just defer to Invalidate. The CSV page's row-list sync itself probably needs a look to confirm it reacts to these scrolls.

The tests should cover both paths. For each of wheel and thumb drag, GetTopIndex must become positive, the page's m_RowListTop must match it, and the row list's viewport must get at least one paint. Row texts at indices 0 and 19 must read top+1 and top+20. A list-level test should check that Invalidate and InvalidateRect of a subitem rectangle each cause a viewport paint.